The header that declares the parts of PDFium we call still lists things we never use: two flattening outcome values besides success, and the inline JPEG loader. That makes it look as if the code handles those outcomes or relies on that loader. The header should declare only what the project actually uses, so that it stays a true record of what we depend on.

The header declares three flattening outcomes, FLATTEN_FAIL, FLATTEN_SUCCESS and FLATTEN_NOTHINGTODO, next to FLAT_NORMALDISPLAY. Its comment speaks of "its outcomes" as if each is handled. Callers probably only test whether flattening answered FLATTEN_SUCCESS, but I still need to check each call site of the flattening call before I drop the other two. FLATTEN_FAIL also shares the value 0 with FLAT_NORMALDISPLAY, which reads confusingly. The JPEG placement code loads through FPDFImageObj_LoadJpegFile and checks the result with FPDFImageObj_GetImagePixelSize, so the declaration of FPDFImageObj_LoadJpegFileInline seems to have no caller. That needs confirming with a search across the project.

I'm removing the declarations outright rather than leaving them with a note. An unused entry point in a hand-kept API header invites someone to call a loader whose behaviour we never checked. The comment on the flattening defines gets reworded so it names only the display mode and the single outcome that remains. No runtime behaviour changes here. The real test is the build: if any file still names a removed symbol, it stops compiling, and that is the signal I want.